Register rows show only the raw number read from the device. Users who watch temperatures, pressures or energy counters have to do the arithmetic themselves, for example multiplying by 0.1 or subtracting 40, and then remember the unit. The add-register and edit-register dialogs should let users enter a scale, an offset and a unit for each register. Numeric register types should then display the value multiplied by the scale, plus the offset, followed by the unit. Values that are not numbers must be refused with a clear warning, and the dialog must stay open when that happens.

Today the shared dialog base, TFormRegBase, builds a grid whose last row holds the byte-order and register-order checkboxes. Its ReadEntry only collects the type, the multi-read and multi-write flags and the nickname, and then returns true. Nothing lets a user attach a scale, an offset or a unit to a register, so those values cannot reach the entry or the stored register.

I'll add three line edits, built with the existing FieldEdit helper. Scale defaults to "1" and offset to "0". The unit field's maximum length is capped at kMaxUnitChars, which the dialog test expects to be 10. The edits go in two new grid rows below the order row. I won't parse the text inside the dialog. ReadEntry will hand the three texts to a shared CheckScaling routine, which fills e.scaling and returns a ScalingFault. The same validation can then back the config reader and the row-text tests, and the dialog doesn't need its own number parser. Each fault maps to one warning. "比例仅允许输入数字" covers a scale that is not a number, "比例不能为0" a zero scale, "偏移仅允许输入数字" an offset that is not a number, and "单位最多10个字符" a unit that is too long. A small refuse lambda shows the warning, focuses the offending field, selects its text and returns false, so OK keeps the dialog open and nothing is added. Because the switch covers every enum value, the compiler will flag a new fault that has no message.

The edge cases sit mostly in the parser. Surrounding spaces should be accepted. A comma decimal, "inf" and "-0.0" must be refused, with "-0.0" counting as zero. When both scale and offset are bad, only the first fault is named. For the edit dialog I'll add ShowScaling, which fills the fields from a TViewReg using RealText, so 0.1 reads back as "0.1" and not as a long binary expansion. The callers that open the edit dialog and apply the entry to the register still need checking, so that e.scaling is written back to the chosen row and to no other.

The tests should pin down the default texts and the unit length limit. They should check that every refused case produces exactly its warning and adds no rows. A good entry, including " 0.1 " with surrounding spaces, should reach every added row. Finally, editing should show the stored values and write changed ones back to that row only.